The test sources do not follow one formatting style. Include order is inconsistent: in this test file, for example, "base/safefile.h" sits in a separate group after the local headers. Brace placement after `namespace` and anonymous structs varies, and some assertions run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the tests brought to the project's common formatting with no change in behaviour, so that later edits only show real changes.

Today this test file groups "base/safefile.h" apart from the other project headers and places it after them. It opens the anonymous namespace with the brace on the same line. It writes the anonymous `cases` struct in `FilesThatAreNotUpdatesAreDeletedUnapplied` with its brace on the next line. In `ReferenceTablesAndNewTablesMayChange` it keeps several `EXPECT_EQ` calls on single long lines. None of this is wrong for the compiler, but it differs from file to file. The other test files and the `TdtmMain` source show the same drift: mixed include order, `namespace {` versus a brace on its own line, and long `QStringLiteral` arguments that run over.

I plan to apply the same layout everywhere instead of hand-fixing each file in its own way. Project headers go in one sorted block, with Qt and standard headers after them. The namespace brace goes on its own line. A struct literal keeps its brace on the same line. Long calls wrap at the column limit, with the second argument on its own line, or both arguments on continuation lines when the first is too long. Sorting includes alphabetically moves "base/safefile.h" to the top. That is harmless only if each header includes what it needs, so I still need to check that no header in these files quietly relies on an earlier include. Where a file includes `QtTest`, the same concern applies to moving it into the sorted Qt block.

This is purely a layout change. No SQL text, expected string or test name may change. The checks I care about are that everything still compiles and that the existing suites pass as before. I should also compare each reflowed string literal carefully, because a wrapped `QStringLiteral` concatenation must keep exactly the same characters, for example "Dutch (1)" and "1=first,2=second".